The quick reader for plain Office packages turns away packages that other readers open without complaint. Today it gives up when bytes follow the end record, or when a local header's time, sizes or CRC differ from the central directory. The zip library then has to do the work, and it spends its time in mktime under a process-wide lock. The quick reader should accept what other readers accept, taking the central directory as the description of each entry. It should still refuse anything it cannot read exactly as the library would.

Right now "plain" means the library, with its consistency checks on, would accept the package. On top of the structural checks, the quick road demands that every local header repeat the central directory: the DOS time byte for byte, the sizes and CRC, or the zeros of a data descriptor. It also wants the end record flush with the end of the data. OfficePackage is moving to accept what other readers accept: bytes after the end record, and local headers that say less or more than the central directory. A quick road that is stricter than the package it stands in for only sends common real-world files back to the slow path.

So I relax the quick road to match. The central directory describes the entry. A local header only has to exist before the central directory and carry the entry's name; its time, sizes, CRC, version and extra fields are not compared. Trailing bytes after the end record are left alone, but there must still be exactly one end record in the search window. A package comment whose declared length runs past the end stays NotPlain. Zip64 is refused in the central directory but no longer in local headers, since a local-only Zip64 field is now tolerated. Data must still unpack to exactly the central directory's size and CRC, so correctness rests on the central record.

The header comment needs rewriting to say all this. The tests should flip: a trailing byte, bytes after the comment, a local time one second off and a local CRC off now read. A comment running past the end, and a CRC off in both headers, stay NotPlain.